Every new or pasted shape lands on the same default centre, so several new shapes sit exactly on top of each other. The first also ignores where the area frame sits. New and pasted shapes should start inside the frame's top-left corner. Each further one should be a step down and to the right of the last, so every shape stays visible and easy to grab.

Today, when the lengths are valid, placenewshape lays every outline out around defaultcenter(). That point is a fixed margin plus an eighth of the scaled width and height, measured from the scene origin rather than the area frame. The copy-and-paste test relies on this: it checks that the second pasted shape's drawn centre matches defaultcenter(). Another test says outright that the second new shape lies on the first. I mean to replace the single centre with placement slots. Each slot is offset from the frame's top-left corner by the margin and by the shape's own extent, outline and label both, so nothing pokes out of the frame. Each slot sits one text-line step further on. A slot counts as taken only while its shape is still within half a step of that slot, so slots free up once the user moves a shape away. Slots wrap when the frame runs out of room.

The paste test should no longer compare against defaultcenter(). It should check that pasted rows 1 and 2 sit at placementpoint(row, row - 1), which pins down both the first slot and the step between slots. In the other window test, the expected first line point becomes the frame corner plus 60. The second shape no longer overlaps the first, so pressing on its label probably no longer marks the plan changed. The changed flag should be checked only after the first mouse move.